The environ probe builds its whole report as one string in memory before printing any of it. On a large portal archive that is a lot of memory and nothing appears until the end. It should stream the report to stdout as it is produced. A failed write must still stop the probe with the same "failed printing to stdout" message.

Today main calls tallowmere_dat::environ_report(*db), which returns the complete report as a std::string. It hands that string to write_all on STDOUT_FILENO in a single call. If the write fails, it calls stop with "failed printing to stdout: " and the error's display text. The cost is that the whole report sits in memory at once. I'd rather have the library produce the report in large pieces and pass each one to a callback. Tiny pieces would mean a write per line. Large pieces keep the syscall count low without holding everything.

The callback writes each piece with write_all and calls stop on the first failure, so it never has to return false. It returns true, and main discards the function's result. The library side needs write_environ_report with a chunk threshold, kReportChunk. environ_report should stay as the whole-string form so the two can be compared. A test should check several things: every piece except the last is at least kReportChunk long; the joined pieces equal environ_report; and a callback that returns false is called exactly once and the function returns false.